The command-line renderer discards everything a photo carries besides its pixels. When a camera JPEG is framed, the result loses the camera model, the author and the other EXIF fields, and JPEG quality cannot be chosen. The motif's metadata should travel into the written result by default, with pixel dimensions that match the result. `--strip-metadata` should leave it out, and `--quality` should set the compression of lossy output. Values outside 1 to 100, or values that are not whole numbers, should be refused with the usual German explanation and exit code 2.

Today a render reads the motif, composes it onto the background and hands the surface to SavePicture, which writes only pixels. The GUI side is gaining the plumbing: SavePicture now takes SaveOptions with a metadata pointer, ReadOptions has a readMetadata switch that fills the facts from the file, and OpenMotif asks for it. The CLI should use the same path. Its argument parser needs `--quality` and `--strip-metadata`, and its reading of the motif has to request metadata. I still need to look at how the CLI builds its read options and calls SavePicture, so that the motif's metadata ends up in SaveOptions unless it is stripped, and the quality is passed along.

For quality, the valid range is 1 to 100 inclusive, as an integer. The bad-argument table already checks a rejected `-j 0` and a wrong format, so I add 0, 101 and 80.5 there. A fractional value must be refused rather than truncated. Each case should print the German explanation and exit with 2, the way the existing cases do. The loop already asserts that, so adding rows is enough.

For the metadata test I don't want to rely on a fixture file. I build a 120×80 surface with a non-uniform byte pattern so the JPEG has real content, save it with SavePicture, then use Exiv2 to write Exif.Image.Model and an Artist containing "ä". That catches any narrowing or encoding loss. Then I run three renders. The first keeps the defaults. The second uses `--strip-metadata`. The third uses `--quality 20` together with stripping. The kept result must report the model and artist, and its Exif.Photo.PixelXDimension must equal the result's width. Copying the motif's dimensions verbatim would be wrong, because the framed result has a different size. The stripped result's EXIF must be empty.

To show the quality reaches the encoder, I compare file sizes. Both the rough and the stripped file go through the same render without metadata, so the only difference is quality, and the quality-20 file must be smaller. Comparing against the kept file would let the EXIF block confuse the result. The test includes exiv2 directly, so the test target has to link it. That probably already holds given the other test using it, but it is worth checking.